Before a replace, the POSIX check that a source file is unchanged looks twice: a fresh status through the open descriptor, then a plain lookup of the name that only proves identity. On FUSE or network file systems that second look can come from a copy that lags. The check also fails at once when the read lease shows as let go, although a writer can still arrive after the check and before the swap. One fresh look at the name should tell both identity and state. The lease question belongs to the swap. The state comparison should be shared across platforms.

Today CheckUnchanged on POSIX first asks StillHeld and throws FileInUseError if the lease is gone. It then takes the descriptor's status through FreshStatus, which is statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, or fstat when statx fails with ENOSYS, EPERM or EINVAL. It compares that status in full with Matches. Last, it runs fstatat on the name with AT_SYMLINK_NOFOLLOW and compares only device and inode through IsTheFile. So there are three system calls, and the name lookup is the ordinary cached one that FreshStatus was written to avoid.

If the name is asked freshly and without following a link, one look settles both questions. If it shows the same device and inode, its size, link count and both times are that file's too, so Matches on the name's status is enough. I will generalise FreshStatus to take a directory descriptor and a name. It adds AT_SYMLINK_NOFOLLOW always and AT_EMPTY_PATH only when the name is empty. The fstat fallback has to leave it, because fstat fits only the empty-name case. Instead, when statx is missing or refused, it returns -1 and folds EPERM and EINVAL into ENOSYS. That way a caller can tell "no statx" apart from a real failure such as ENOENT. A thin overload for a bare descriptor keeps the old behaviour for other callers: the fresh look, then fstat on ENOSYS.

Without statx the name's status may lag on exactly the file systems that worry me. So in the ENOSYS branch I keep the old split: fstat on the descriptor for the state, fstatat on the name for identity only. Any other failure of the fresh look, such as a vanished name, leaves `same` false and throws as before. A symlink or another file put over the name shows a different inode and fails Matches.

The lease check moves out of CheckUnchanged. A writer that breaks the lease between this look and the swap would slip past it anyway, so the swap has to ask StillHeld once it is made. Asking here as well only duplicates that question. This depends on every swap really asking; I still need to confirm that on each replace path. The header comment should say that CheckUnchanged covers change and name only, and that StillHeld is asked by the swap. The Windows CheckUnchanged still tests held_ itself, which is fine because it has no lease.

Matches and IsTheFile are currently written twice, once per platform, over different status fields. I want one comparison in the shared source: each backend provides StateOf, which maps its status to a common FileState of id, size, link count and a tuple of times. On POSIX that is device and inode plus both times to the nanosecond, so that a write in the same second as the read still shows. On Windows the attributes sit beside the written and changed times, because FAT keeps no change time. Release is identical on both platforms and moves to the shared source too. The Windows identity check should compare against StateOf(status_).id.

Tests should pin down several things. A rename of another file over the name throws. A chmod, which changes only ctime, throws. A write inside the same second throws. A symlink put in place of the name throws. An unchanged file passes with one look. A broken lease no longer fails CheckUnchanged but is still caught at the swap. With statx refused through the sys layer, the fallback path should behave as the old code did.